Every start of the program waits for graphics set-up that only the embedded web page needs, and on a software-rendered screen that is about 90 ms before the window can appear. The window should show without that wait. The web page must still render correctly once it is first shown, and it should say clearly if it cannot get the graphics it needs.

Today PrepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts before the application starts. That makes QtGui create the program-wide shared OpenGL context at start-up, so every launch pays for that context before the window appears, even if no page is ever shown. Qt WebEngine does need that shared context, but only when the engine is actually used. The engine module is loaded lazily through Module(), so I can move the work to just before the library loads.

Setting the attribute later is not enough on its own, because QtGui builds the global share context only at application start. So I create a QOpenGLContext myself, parented to the application and using QSurfaceFormat::defaultFormat(). Then I install it through the exported but undeclared qt_gl_global_share_context and qt_gl_set_global_share_context, which I declare myself. I still set the attribute at that point. If a share context already exists, I leave it alone. If create() fails, I warn that the page may not render and carry on. The start-up path then only turns the sandbox off when running as root.

A test should check two things: the page still renders once shown, and no share context exists until the engine module first loads.